The parameterised link tests (wired LAN and USB) have no way to simulate a scanner disappearing mid-session. We need tests that check how the client behaves when nothing answers on the link any more, and they should run over both transports.

SimLink is the abstraction the shared tests use for each transport. It already has optional hooks like controlRequests() and hostCalls() that default to empty for transports where they do not apply. What is missing is a way to make the scanner go away, so I am adding a virtual vanish(). For TcpLink the natural way is to have the simulated scanner refuse new connections through setRefuseConnections(true). For UsbLink I stop the scanner, so the fake host no longer gets answers. The two mechanisms differ, but each matches what "gone" means on that transport.

Unlike the other hooks, the base default reports ADD_FAILURE rather than doing nothing quietly. A link that cannot simulate the loss would otherwise make a disappearance test pass for the wrong reason. The tests that use this should check that the client reports the scanner as unreachable, or fails cleanly, on both transports. They should also check that calls after vanish() do not hang.